Several end-to-end test files each carry their own copy of the same uninstaller plumbing. Each has a way to find and start Unskein.exe, the confirmation question typed out in full, a log header builder and an 8.3 short-path helper. The uninstaller itself keeps yet another short-path routine. When the question wording, the log header or the way the program is located changes, every copy has to be found and edited, and they already differ slightly. The tests should share one description of how Unskein is run, confirmed and fed a log, so they cannot drift apart.

The Unskein test file today defines everything locally. It has a `kQuestion` string holding the removal question and a `Lines` function that joins lines with CR LF. `LogHeader` hardcodes the date 5/24/2001. An `UnskeinRun` class wraps `ProgramRun`, takes an `Installation` and defaults the working directory to `Env("TESSEL_BIN")`. A `ShortPath` helper wraps `GetShortPathNameA` with `EXPECT_GT`/`EXPECT_LT` checks. The `Installation` constructor builds the program path from `TESSEL_BIN` itself. The interrupted-install tests have their own `Uninstall(installDir)`, which repeats the question text literally and does the same start-confirm-wait sequence. The shared install support header already declares `Lines` and an `ExpectedLog` that writes a header for today's date, so the header text exists in at least two places.

I want one source for each of these. I'll have the shared support declare `LogHeader(date)` next to `Lines`, taking the date as month/day/year. That lets this file keep its fixed 5/24/2001 while `ExpectedLog` can probably pass today's date. Locating the program, the question text and the common "start, answer Yes, expect exit 0" sequence go into the e2e driver's install checks: `UnskeinProgram()`, `kRemovalQuestion`, and `RemoveWithUnskein(path)`. `UnskeinRun` moves there too, taking the program path rather than an `Installation`, because the interrupted-install tests have no `Installation` object, only a directory. It gets a `Confirm()` for the case where the run continues past the question, as in the missing-log test.

Since the shared `UnskeinRun` takes only a path, the hostile-log test, which needs a specific working directory, will build a plain `ProgramRun` with `current.path()` and expect `kRemovalQuestion` itself. That is clearer than giving the shared class an optional directory used by just one test. The three-box test keeps its separate branches for No, Enter and a Cancel posted via `WM_COMMAND`. Only the construction and the constant change there, because those paths are exactly what `RemoveWithUnskein` does not cover.

For short paths, the test support already has `ShortPathOf`, which the interrupted-install tests use. I'll use it here instead of the local `ShortPath`. Its failure mode probably differs: rather than expectations inside the helper, I take the result first, `ASSERT_NE(deepFile, "")`, and only then put it in the log. A missing short name then stops the test rather than writing an empty record that Unskein would skip and that would muddy the "removes what the log lists" check. On the program side, Unskein.exe's private `ShortPath` loop grows the buffer until the whole path fits and returns nothing when the path does not exist. It moves to a common `SystemShortPath`, and both call sites switch to it unchanged in behaviour. The top comment now says "message boxes" instead of "two message boxes", since the skipped-entries box makes three possible.

Elsewhere, `Windows98Program` leaves the install support header. The deferred-rename test's hand-rolled registry key, `CreateProcessA` and wait give way to that class plus a `RunToEnd` call with the same 60000 ms limit. Its temp-file listing uses a `DirectoryNames` helper. Where those helpers end up declared still needs a look so the includes line up.

The tests themselves should pin down the same behaviour as before. Anything but Yes leaves files and the registry entry. A missing log gives "Failed to open log file" and exit -1. Two consecutive confirmed runs both succeed and remove exactly what is listed. The hostile log reports "Skipped 6 entries…". The interrupted-install runs still remove the files they installed. If the shared question text is wrong, every one of these fails at the first box, which is the single point of truth I want.